The test suites do not build cleanly once stricter compiler warnings are enabled. Several test files, including the window layout test, trip diagnostics. I want them to compile warning-free under GCC and Clang, so warnings can become errors and real problems stand out, without any test's behaviour changing.

In the window layout test, the pairwise "apart" check sits under `if (roomy)` with no braces: two nested for loops whose innermost statement is an EXPECT_TRUE. GoogleTest's assertion macros probably expand to an if/else, so the compiler sees an unbraced if whose body ends in an else it cannot clearly attach. GCC's dangling-else warning fires on this, and the same pattern with `if (a == b) EXPECT_EQ(...)` appears in the players test. Putting braces around the body of `if (roomy)` ends the ambiguity. I prefer that to silencing the warning project-wide or reworking the loops, because it keeps the warning useful and leaves the logic exactly as it is.

The other warnings get the same minimal treatment in their own files. An unused `this` capture and an unused constant go away, an adjacent-literal concatenation inside a string array gets parentheses, and an attribute is spelled differently. Every EXPECT still runs under the same conditions, so the tests should pass as before. What matters is a clean build with the stricter warning flags.